The diagnostic bundle from the diag command is missing things we often need when a station is misbehaving. It carries status and versions, but not the health-check verdict or the metrics the station exposes, so someone reading the bundle has to ask for those separately. It also leaves out the control panel's own settings file (for example, its feed watchdog minutes), even though the shared settings file is included. The bundle should carry the check and metrics reports and the panel's settings file so that one bundle is enough to diagnose a station.

DiagCommand builds the bundle through a plan. Some sections are filled by CommandOutput, which runs another command's function, the way status.json and versions.txt come from StatusCommand and VersionsCommand. Adding the check and metrics reports works the same way: two more sections that run CheckCommand and MetricsCommand with no arguments, placed after versions so they also fall under the update-check timeout. Running the real commands is better than putting together a partial summary myself, because the text then matches exactly what an operator would see from the same command.

For the settings, the code now resolves the shared settings file name ignoring case, reads it with ReadFromFolder, and either adds it with the GUID stripped or leaves it out with the problem. The panel's file, named by MainForm::kPanelSettingsFileName from PanelSettings.h, needs the same read and leave-out handling. It is not the shared settings file, so it goes in as it is and does not pass through WithoutGuid. A loop over both names keeps one read path and picks the add form by comparing against settingsName. That keeps a missing or unreadable panel file as a listed omission, not an error, and the comment should stop describing a single file.

Tests should pin the new bundle names, the panel file's content kept byte for byte, and the higher Included count, with LeftOut unchanged at 3. The size-limit test's count of files probably also needs updating. Check and metrics hold feed ages that change by the second, so the test cannot compare them whole against a separate run. It should only check stable parts: check.txt starts with "CORVAN ", and metrics.prom holds the corvan_service_processes 1 line.